When a decomposition piece cannot be solved, the failure warning reports one fixed check text and line, such as "!B5.upperOpt || !B5.upperOk". It cannot say which of the two conditions actually failed. Some checks, like QuadroCon case 5, need to report the not-optimal condition and the no-tree condition separately, each with its own line. Other callers should keep their single combined message.

Today SeparatorCases::solveCase and solveAndCount take a check text and a line number and pass them through to solvePiece. When a piece is neither solved nor cut short by the time limit, solvePieceAt calls exitWithWarning with that one text and line. The other piece-solving code now describes a failed check as a PieceCheck. It holds the main text and line and can also hold a second text and line for a piece left without a tree. solvePieceAt then picks the warning from piece.upperOpt and piece.upperOk when that second text is present. So these two methods should take a PieceCheck instead of the loose pair and pass it straight on to solvePiece.

I could keep the old signature and add an overload with extra parameters. But that duplicates the path and leaves callers with four loose arguments. One aggregate is simpler, and existing call sites only need braces, as in {text, line}. The header has to include DecomposeSupport.h for the type. solveAndCount simply forwards to solveCase, and the abandoned_ handling is untouched. A test should check that a split check reports the right text per failed condition, and that a combined check still reports its single text.